The 3D engine's tests lean on the shell: one test swaps the shell's true-colour frame buffer, turns app_active off and drives run_phase_3d just to check one phase. That couples the engine's suite to shell state and headers. The engine tests should stand on their own and still check that frames see another thread's ticks whole.

Today the combined test points true_color_frame at a local picture and sets app_active to 0 so nothing reaches a display. It runs run_phase_3d(1, true, …) with a counting callback, expects one call and a rendered frame, and only then builds a triangle and renders against a ticker thread. It must restore both globals at the end. If an assertion fails partway, the later steps that put true_color_frame and app_active back may not run, and other tests inherit a stale frame buffer and an inactive app. The phase check is really about the shell's loop, not the renderer, so it probably belongs with the shell's tests, if it is kept at all.

I drop the phase half and the save and restore of the globals, and rename the test to say what it still pins down: frames rendered while another thread ticks see each tick whole. Once nothing in this file touches shell/display.h or shell/startup.h, those includes go. The ticker thread, the stop flag and the join stay as they are. I should still check that the build no longer needs the shell linked into this suite, and that the fixture's own setup leaves nothing that assumed the phase had run.